The installer joins names to the target directory with backslashes, exactly as its commands and messages print them, but the file layer needs '/' paths. Files it opens under the target directory must be the same files those joined paths name, including when the directory is typed without a trailing separator.

Today the paths are plain concatenations. marker_path is target_dir plus "QORCPP\\DLL\\EXIT.DLL", and package_update_command puts target_dir directly before "KELDO.PKG". So a target_dir with no trailing separator makes its last name run into the next name. I keep that meaning rather than normalising the directory, because a tidied path would open files other than the ones the commands name. Instead I split target_dir into the folder the file layer opens, up to and including its last separator, and a prefix that goes in front of every joined name. The folder is probably opened on its own so later checks, such as refusing entries reached through a link, can work inside it.

The edge cases are a trailing separator, which leaves an empty prefix, and no separator at all, which gives folder "." with the whole text as the prefix. native_relative turns every backslash into '/' and leaves existing slashes alone. Tests should pin these splits, and the callers in the file layer still need to use both parts.